Two spots in the recordset code read awkwardly. Opening in the background wraps a multi-line row-reading lambda inside an `expect` call whose opening line runs very long. `follow` declares an order vector before an early return that never uses it. Both should read cleanly, with behaviour unchanged.

In `openInBackground`, the lambda that captures the database, the table and its order SQL is written directly as the second argument to `m_rows.expect`. The line that opens it is far wider than the rest of the file, and the call's closing `});` is hard to match to its start. I will bind the lambda to a const local first and then pass it to `expect` on its own short line. The captures and the body, which fill an `ArrivingRows::Reading` from `TableReader::read`, stay exactly as they are. Other files in this pass are also being rewrapped to shorter lines, so this fits.

In `follow`, `std::vector<qint64> order` is constructed even when `changed` is false and the function returns early. It is only used under `m_table.hasOrder()`, so I will declare it inside that branch. Neither edit changes behaviour. The existing tests for background opening and for following rows, with and without an order, should pass unchanged.